Splitting a path into folder, file name and extension is written out several times across the project, and the copies do not follow the same separator rules. The metadata path helpers pick separators one way, the naming engine keeps its own scanners, and the folder listings only look for '/'. They can disagree about the same path, most likely on Windows. One definition of where a file name starts and what counts as its extension is wanted, used everywhere.

Today the path helpers keep a private nameStart that uses find_last_of("\\/:") on Windows and rfind('/') elsewhere. extensionDot takes rfind('.') and drops it when it falls before that start. The naming engine has its own nameStartIn and extensionIn built on meta::isPathSeparator. The folder listings do a bare rfind('/') in nameIn and folderOf. So three places answer the same question, and only some of them honour the platform's separators. I will make the scanning pair public in the meta namespace as fileNameStart and extensionIn, both built on isPathSeparator. fileNameOf, folderOf, extensionOf and replaceExtension will derive from them, and the naming engine's copies and the listings' rfind calls will go. extensionIn returns a view, which lets the naming engine keep working without allocating. replaceExtension can then just cut off the view's length. While I'm at it, the duplicated appendNumber templates in the journal and naming code move to the text header as appendDecimal, and the <charconv> include moves with them.

I need to check one thing. The old Windows nameStart also split at ':', and whether that still holds depends on what isPathSeparator accepts on Windows. Tests should cover a dotted folder with an extensionless file ("a.b/c" gives no extension), a leading-dot name (".jpg" is all extension), a trailing dot, a trailing separator (file name start at the end, empty extension), a path with no separator, and backslash or drive-letter paths on Windows.